Loading or unloading a mod group runs through every member with no way to stop partway. A long group operation should be cancellable between members, so a user who changes their mind can stop it without leaving any single mod half-installed or half-removed.

GroupLoad copies ModsList and calls ModInstall on each member in turn. GroupUnLoad walks its own copy in reverse and calls ModRemove. Neither loop ever checks for a cancel request, so once a group starts it runs to the end. The same cancellation support is going into ModInstall's step loop, ModRemoveAll and ModUpdateAll, which makes the group loops the odd ones out. I'll include support/progress.h and call CheckCancel at the top of each iteration, before the member's own operation. The point between two mods is one where stopping leaves everything consistent. A check inside ModInstall is rolled back like a failure, while a check between members never interrupts a mod.

CheckCancel probably throws. That means ModsList.clear() and Sort() after the loop are skipped on cancel. I still need to see whether callers expect ModsList to be cleared on that path. A test should cancel after the first member and confirm that mod is fully active and the later ones are untouched. For unload, the test should confirm that reverse order still holds up to the cancel point.